The activity logic reaches into the global content catalogue. It looks up the activity list, the story partner's name and the refusal message texts there. The core rules should not depend on a process-wide singleton. They should work from the tables the game hands them, so they can be tested and run without loading the whole catalogue.

Today `doActivity` calls `Catalogue::get()` three times. It uses it for the no-money and no-time refusal strings and, through `activityStoryPartner()`, for the name compared against `state.partner`. The header also exposes `activities(Variant)` as a span into the same singleton. `Game` already holds a pointer to the tables and does its own variant-slot lookup, so these free functions only duplicate that and add a hidden global dependency. I plan to drop the two lookups. The caller will pass the story partner in as a `std::string_view`. The refusal becomes an enum (None, NoMoney, NoTime) instead of text, and `Game` turns it back into a message through the tables. That keeps display text out of the rules and lets callers reach the activities through `Game`'s own table access. Returning the message text and passing the messages in would also work, but an enum is easier to test.

Callers of `activities()` and `activityStoryPartner()` need a look, since both go away. The `<span>` include then becomes unnecessary. The order of the checks has to stay as it is: the plan is locked first, money before hours, and nothing is spent on a refusal. Tests should pin the refusal kind for each case. They should also check that the girlfriend story fires only when the partner passed in matches and the romance stage is right.